A label colour the user picks for the graph (gear menu, Colour, Labels) does not last. It is reset to the scheme's text colour whenever the program applies the colour scheme again. That happens when options are confirmed with no changes and when the language is switched, and probably at other points as well. The exit then saves the reset colour instead of the user's choice. The chosen label colour should stay until the user applies a different colour scheme. Only then should the labels take that scheme's text colour, which keeps them readable against the new background.

Right now TGraphView::ApplyColorScheme always calls hDraw->SetLabelColor(clText). Many routine actions apply the scheme again, such as an Apply of the options or a language switch. Each of those overwrites the user's label colour, and the next StoreSettings copies the overwritten value into settings.colorLabel. The actual purpose of that reset is to stop a label colour from blending into a new scheme's background. That only matters when the scheme really changes.

So the view should remember which scheme the label colour was set under. I'll add a labelScheme_ member, starting at -1 so that the first scheme application still gives clText. ApplyColorScheme resets the colour and records the scheme only when displayLayout differs from it. ChooseColor for kGraphColorLabel and ApplySettings record the current displayLayout too, because in both cases the colour now in the painter belongs to that scheme. An alternative would be a plain "user chose" flag. That can't handle the case where the user switches from Dark to Light and back to Dark, where the colour has to be the Dark text colour rather than bring back the orange. Comparing schemes handles that.

Since ApplySettings now marks the stored colour as belonging to the current scheme, the extra graphView_->ApplySettings() in ResetAllSettings is probably redundant. It was there to undo the scheme overwrite after a reset, and it can go. The unit test should pin down this sequence: choose orange, then Dark, Dark, Light, Light, Dark. Orange should hold only on the first two steps. At each step the test checks the painter colour, that the grid pixels are drawn in that colour, and what StoreSettings saves. A second test should confirm that orange survives Apply, both language switches, a run start and stop, exit, and a restart.